The shared-folder test where a folder takes no new files should still pass when it runs as root. Today it launches the saving program straight from the build tree under the nobody account. That fails when the checkout lies under a folder only its owner can enter, and then the test checks nothing about saving.

When the test runs as root, the child process modifier drops to uid and gid 65534 and exits with 77 if it cannot. After that, QProcess starts DORVALIA_REGISTER_SAVER from wherever the build put it. If any folder on that path is closed to others, for example a home folder with mode 700, the nobody user cannot run the program. The run fails for a reason that has nothing to do with the folder under test. Changing the permissions of the checkout itself would be intrusive and might not even be possible. So I copy the program into a fresh QTemporaryDir and start it from there. Both the temporary folder and the copy get folderMode plus owner write and owner execute, which is probably meant to let others enter the folder and run the file.

The copy is made only when running as root. A normal run keeps starting the program in place, so nothing changes there. Every step asserts: setting permissions on the folder, copying, and setting permissions on the copy. A failure then shows up as its real cause and not as a confusing exit code from the child. The saver gets the same arguments as before, and the test's checks on the save stay unchanged.